When a row of an attached updatable recordset is deleted, the only hook that runs inside the delete's transaction is the general write check. That check receives the connection but not which row is being deleted, so a caller cannot check or act on that specific row before it goes. Callers need a delete-time check that is told the deleted row's key values. It should run in the same transaction as the delete, and if it throws, the delete should be refused and nothing should change.

Right now checkedWrite runs the write directly when there is no writeCheck. Otherwise it opens a Transaction on rd.connection, calls writeCheck, runs the write, and commits. removeRow builds keyParams from the original key values, or from the current cells when there are no originals. It then runs the DELETE through checkedWrite and throws conflict() when no row is affected. The key values are already computed there, so the cheapest way is to pass them into checkedWrite as an optional pointer. A deleteCheck stored in RecordsetData, and set through UpdatableRecordset::setDeleteCheck, then runs after writeCheck when both exist. I am not adding a second transaction wrapper in removeRow, because that would split the checks across two transactions.

The path without a transaction must still be taken only when neither check applies. Updates pass no key, so deleteCheck never fires for them. The case with a deleteCheck but no writeCheck still needs a transaction of its own. Tests should cover several things: a throwing deleteCheck leaves the row stored. The check sees the original key values even after the key was edited. The order is writeCheck first, then deleteCheck. Non-delete writes skip deleteCheck.